The meter emulator sends display frames on its own schedule, even while a command exchange is going on. A frame can therefore land between the answer to a status query and the answer to the command that follows it. The real meter doesn't do that. After it receives a byte, it keeps the display quiet until its answer has gone out and a short pause has passed. The emulator should behave the same way, so that a command's answer comes right after the status answer and the host's parsing is tested against realistic traffic.

Today MeterSim sends a frame whenever frameDue fires, unless a message is in flight; in that case it sets m_framePending. takeNextMessage then starts that pending frame as soon as the line frees up, provided streaming is on and the fault is not Silent. Nothing in this path looks at incoming bytes. A frame can therefore slip in right after an answer leaves, ahead of the next command's answer. The real meter holds frames back after a received byte, so the emulator's interleaving is something the host never meets in real use.

I'll keep a single deadline, m_quietUntilNs, and give it a constant kQuietNs of 150 ms. readInput pushes the deadline to at least now plus kQuietNs each time it reads a chunk. pump pushes it to at least m_lineFreeNs plus kQuietNs when a non-frame message finishes, so beginMessage has to remember whether the current transmission is a frame. I take the max in both places so a later event never shortens the window. A new holdFrame helper checks the deadline. If the deadline is still ahead, it restarts m_frameTimer for the time that remains and reports that the frame is held. Both frame entry points call it: frameDue before it begins a frame, and the m_framePending branch in takeNextMessage after it clears the flag. When the restarted timer fires, frameDue runs again and checks the deadline once more. I prefer deferring the frame to dropping it: the display keeps running, but a frame never splits an exchange. A finished frame does not extend the quiet window, so frames alone still stream at their period.

Edge cases: on a paced line, m_lineFreeNs is the computed end of transmission, not the moment the write call returned, so the pause counts from when the last byte actually leaves. A command that gets no answer still holds frames for kQuietNs after its last byte. Restarting m_frameTimer probably moves scheduling that scheduleNextFrame would otherwise handle, so that needs a look. The header comment should describe the behaviour. A test should send a status query and then a command, and check that no frame bytes arrive between the two answers. It should also check that frames resume once the quiet window has passed.